When a file's name is not valid UTF-8, the bulk rename page shows it wrongly. The entry list displays the raw path string as held internally, so the bad bytes come out as garbage instead of readable characters. The same raw name turns up in the tooltip that says a target name is already taken. The page should show such names the way the other lists and messages in the program do, while renames still act on the file's real on-disk name.

Right now BulkPage puts the stored path straight into the tree. It does so in appendEntries, in setEntry, and when showPendingEntries catches up on rows renamed during a run. refreshPreview also puts row.oldPath unchanged into the Taken explanation from LanguageText(46). Paths from a name that is not UTF-8 are now decoded so that each stray byte becomes an escaped surrogate in the 0xDC80–0xDCFF range, and those code points render as junk. dorvane::io::DisplayName turns runs of escaped bytes into their CP1252 reading, and that is how the other lists and messages present such names.

I want to change only what is displayed, never m_entries. The stored path has to keep its escapes so that EncodeName returns the exact bytes for lstat and rename in BulkRun. Mapping the paths when they are appended would break the rename itself. The entryRenamed signal should keep emitting the real path for the same reason. In the Taken tooltip I map oldPath, the existing file's real name. newPath I leave as it is, because PlanBulkRename now builds it from DisplayName of the name, so it is probably plain UTF-8 already. The preview's column 1 is derived from newPath and needs nothing either.

A test should add an entry whose name holds a lone byte such as 0xE9. It should check that the tree shows the CP1252 character while the entries list keeps the escaped form. The same should hold after setEntry during a run, then showPendingEntries. Plain UTF-8 names must show exactly as before.